The simulated drive and the libburn drive each check on their own whether a disc can take a session and whether it can be closed. The checks and their error texts have already drifted apart, so the same plan can pass on one drive and be refused on the other. Both drives should apply one session rule, with the same errors and messages, and differ only in where each lets a session start.

Today BurnDriveJob::checkPlan checks everything itself: it refuses pressed discs, closed discs and discs with an unfinished session, and it refuses a plan without tracks. It then computes the first writable sector (0 on a blank disc, else d.next). A real drive must start exactly there, while a pseudo-drive may start there or later. Last comes the capacity check against plan.end(). SimulatedDriveJob::writeSession repeats most of this, but reports an empty plan as TK_ERR_DISC_NOT_WRITABLE instead of TK_ERR_INVALID_ARGUMENT. fixate does its own check for a blank or already-closed disc.

I will move the shared part into one checkSessionPlan beside the DriveJob interface. The one real difference, where a session may start, becomes a virtual sessionPlacement() on DriveJob. For BurnDriveJob it returns AtNextOrLater when device_.pseudo() and AtNext otherwise, and the simulated drive returns AtNextOrLater. A bool parameter would have worked, but the virtual states the rule per drive, and writeSession's callers can rely on it. checkPlan keeps only the drive-specific checks on track modes and sector sizes, and fixate uses discs::checkClosable. Tests should pin that an empty plan gives TK_ERR_INVALID_ARGUMENT on both drives, and that a start past next is refused by a real drive but accepted by a pseudo-drive and the simulated drive. They should also pin the full-disc error.